The pedigree box in the relatives search and the stock record text each format an animal's weight with their own copy of the same code. The two can drift apart, so a weight might look different in each place. Both should share one formatting rule and stay consistent.

Right now pedigreeBox builds WeightText inline. When a->Weight is set and greater than zero, it makes a QLocale, turns on OmitGroupSeparator, formats the value with 'f' and 2 decimals, then adds a space and app().WeightUnit. Read_Stock_Record in the stock lookup code repeats that block word for word, using a.WeightUnit. I'll pull the block out into one helper in the MStock namespace. It takes the optional weight and the unit, and returns an empty string when the weight is missing or not positive. That matches today's behaviour, since the text field keeps its default and stays empty. Passing the unit in, instead of reading app() inside the helper, keeps the helper free of global state, and both callers already have the unit to hand.

The header declaration needs <optional>. This file also needs to include MStockLookup.h. A test should check these cases: a missing weight, zero, and a negative value all give an empty text; a positive value gives two decimals, no group separator on a large number, then a space and the unit.